The Viewer exposes its whole state as public fields, and many of them carry the old window-control names: CheckBox1, Image1, Timer1Enabled, N1Click, FormCreate. The batch renderer and the Python binding write straight into those fields, so any caller can change the viewer's state without going through its handlers and without the host learning of it. We want the viewer's state to be read-only from outside, with changes made only through named operations. We also want the names to say what things are and do. The renderer's behaviour and output must stay exactly as they are.

Right now the renderer's Replay assigns viewer.CheckBox1, viewer.FieldVariable and viewer.VortexRule directly. It opens input through N1Click or FormCreate and reads LastError and LastNote as plain strings. WriteOutputs reads viewer.Rasters.legend and passes viewer.Store to EncodeMap. The Viewer header is being turned around so that Store(), Rasters(), LastError() and the rest become const accessors over private members such as store_, rasters_ and lastError_. Once that happens, this file will not compile until every one of those touches moves to the new surface.

I am going with setters and accessors rather than keeping public fields and only renaming them. A public field can be written behind the viewer's back, while a setter gives the viewer a place to call Changed() or to keep related state consistent. The Python binding already shows this: it used to assign FieldScaleX and FieldScaleY separately and now calls a single SetFieldScale. I map CheckBox1 to SetMathcadMode, FieldVariable to SetFieldVariable and VortexRule to SetVortexRule. N1Click becomes OpenTables and FormCreate becomes Start. The arguments and the conditions around these calls stay identical. That includes the mathcad branch choosing which table file to open, the UnknownContent::kTables fallback, and the note printed to stderr when LastNote() is non-empty.

The setters need a check. They should simply store their value at this point, before any field is loaded, and should not redraw or report anything. Whatever SetVortexRule does, the rule must still reach FieldVortices, because VortexCsv reads through the viewer. Other places that read these fields, probably the Qt window and the tests, need the same update. A test should pin down that a batch replay gives byte-identical pictures, legend, .apm and vortex CSV before and after, in both Mathcad mode and table mode. It should also check that a failed open still reports the viewer's last error text.